Tests still set the session's option fields one by one, straight through the session. The program itself hands options over as a whole set, at start-up and from the options window. The tests should set options the same way. That way the setup matches real use and keeps working once the options are kept together as one set.

This test sets up the options window's test intervals by writing optpattest, optpatlength, optfireexttest and optfirelength directly through ts->. The session is moving its option fields into an Options value that is read with options() and replaced with setOptions(). So writing the fields one at a time no longer matches how the program changes options, and probably won't compile once the fields are gone from Session. The test helper now has changeOptions, which copies the current set, applies a lambda to the copy and stores the whole thing back. I'm using that here rather than calling setOptions with a freshly built Options, because a fresh one would wipe whatever else the fixture had already set, such as the language.

This spot needs no applyLanguage call, so I don't need useLanguage. The four values stay exactly the same: 15 January 2026 with 12, and 30 November 2025 with 36. So whatever this test checks afterwards about intervals should still hold. The other tests that set fields through ts-> or session() are being moved over to these helpers at the same time.